The level validator only catches what the game itself refuses. It says nothing when a level can be loaded but cannot really be played. Designers want warnings for such levels, for example a heart walled off from every portal, a hero gate nothing uses, or things no one can reach. Some of these warnings are sometimes intended, so designers also need a way to turn individual warning rules off.

Today validateLevel takes only the document and returns every problem, errors and warnings, grouped by rule in a fixed order. A new playable pass will add several warnings: heart-reaches-no-portal, hero-gate-unused, hero-party-in-rock, dungeons-never-meet and thing-unreachable. Some of these are deliberate in a given level, such as a sealed-off vault. Without a way to silence them, they would drown out real problems.

I'll give validateLevel an optional set of switched-off codes, defaulting to empty, so existing callers keep today's behaviour. Only warnings are filtered; errors always count, because a level the game refuses can't be waved through. The UI needs to list what can be switched off and say what each rule finds, so I'm exposing a table of warning rules as a span of code/description pairs rather than hardcoding names in the UI. That needs the set and span includes. The implementation has to do the filtering. Tests should check that each planted problem yields exactly its code as a warning, that nearby playable layouts yield none, and that passing a code in the set suppresses it.